The C++ sources in the project, including the DeviceModel benchmark, its unit tests and the settings-store code, do not share one formatting style. Some continuation lines align under the opening parenthesis and others use a plain indent. Struct braces sit on the same line in some places. Braced initialiser lists have no inner spaces, and trailing comments are padded into columns. This makes reviews noisy and invites whitespace churn in unrelated changes. I want the whole codebase brought to one consistent, tool-enforceable layout, with no change in behaviour or output.

The benchmark builds a vector of Device records, each holding a MAC plus info and config replies for two rounds. It times ingestRound against DeviceModel with and without a view attached, prints per-reply costs for 500, 2000 and 8000 devices, and then compares round-two cost with a plain reference at 500 and 2000. None of that logic is in question. The problem is the layout. Argument continuations are hand-aligned under the opening parenthesis of calls like DeviceReplies::deviceInfo and std::printf. Device and FastFigures open their braces on the same line. The template header for ingestRound sits on its own line. Initialiser lists such as {500, 2000, 8000} have no inner spaces, and the two trailing "per round" comments are padded so they line up.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. The other files in the project show the same drift. In the DeviceModel tests the connect() lambdas are aligned in the old way and braced lists are written tightly. In the settings store a shift-and-or expression is wrapped in the old way. The case-fold test has the same kind of data rows and brace lists. Fixing only this benchmark would leave the inconsistency everywhere else, so the reformat has to cover all of them in one go.

I'd rather run the formatter over every source file than hand-edit toward a style. Hand edits would drift again, and a formatter-driven pass can be re-run and checked. The style I'm settling on uses a fixed four-space continuation indent instead of aligning to the open parenthesis. It puts struct braces on their own line, allows short template declarations on one line, and puts spaces inside braced lists. Trailing comments get a single space instead of column padding. Some results look a little odd, for example QTest::newRow chains now breaking their string-literal operands onto separate lines. I'll accept those rather than hand-tune around the tool, because any manual exception defeats the point of being able to re-run it.

The edge cases are about not changing meaning. The printf format strings must come through byte-for-byte identical, because only their argument lists get rewrapped. The same goes for expressions such as hostOf + round * (i % 7 == 0) and the ip arithmetic in makeDevices. The sizes and samples arrays keep their values and order, so secondRound.at(i) still lines up with the right device count. In the settings store, the reflowed size expression keeps the same operators and operands, and only the line break moves.

Beyond the sources, the style configuration itself needs to live in the repository so the layout is reproducible. It is probably worth wiring a formatting check into whatever CI or pre-commit setup exists. I still need to look at whether any generated or third-party sources should be excluded from the pass.

For verification, a behaviour test isn't meaningful here. What matters is that everything still compiles and the existing suites, DeviceModel and case-fold among them, pass unchanged. The benchmark's printed table should keep the same columns and headings. Running the formatter a second time should produce no further edits, and that idempotence is what a CI check should pin down.